When a printed report's data text is a little too long for its box, the box simply cuts it off. The result is phone numbers and names that lose their last characters. A text that overflows by only a little should stay readable whole. Only text that is much too long should be cut at the box's edge.

Right now drawBand clips each data element to its box and draws the text in a rect 4000 pixels wide, single line, never wrapped. Anything past the box's right edge is simply cut off. That is fine for long free text, but a value only slightly too long loses a digit or a letter, and that changes its meaning. I'll move the drawing into a function the header declares, drawDataText. It measures the text with QFontMetricsF against the painter's device. If the text fits, it draws it as today. Otherwise it scales horizontally by box width over text width, with kNarrowestStretch (0.8) as the floor. The clip then cuts whatever still overflows.

I prefer horizontal scaling to shrinking the font because the line height and top alignment stay unchanged. Because the output is still real text, a PDF keeps all of it. A test should check three cases: a fitting text is unscaled, a slightly long one fits exactly, and a very long one stops at 0.8 and is clipped.